The band reader that feeds the print sender costs more than it should. Each band's buffer is a std::vector, so every buffer is zero-filled before the file overwrites it. The reader opens the file by name in its own thread and seeks with a long offset, and the size it uses comes from a second lookup by name, not from the file it actually reads. Every band is also hashed, whether or not anyone wants the digest. I want the reader to read each byte once into reused buffers, take the size from the file it reads, and let the caller turn digests off.

Today the band source checks the path, reads the size with std::filesystem::file_size on the name, and then starts a thread that calls fopen and fseek with a static_cast<long> offset. So the size and the bytes can come from two different files if the name is replaced between the calls. The seek offset is narrowed to long. Each SJobBand holds a std::vector<unsigned char>, and resizing a vector value-initialises it, which zeroes bytes that the read then overwrites. Digesting is unconditional, so a caller that never looks at the SHA-256 still pays for it on the reader thread.

My plan is for Start to open the file once with O_RDONLY | O_CLOEXEC, keep the descriptor in m_fd, and fstat it. It checks S_ISREG and a positive size, and takes the band count from that same descriptor. If the file has shrunk since Check, it rejects a firstBand that is now past the end. The thread reads with pread through a small ReadAt helper that loops over short reads and retries on EINTR. pread carries its own offset, so there is no seek and no shared file position. Buffers become unique_ptr<unsigned char[]> allocated with plain new, which leaves them uninitialised, each sized min(bandSize, m_bytes). This is safe because only m_bytes of a band are ever sent, and those bytes always come from the file first. The header comment on m_data should say that. The destructor closes m_fd after joining the thread. I'd keep std::vector with a custom allocator only if it were simpler, and it isn't.

Start gains a digest flag stored in m_digest. With the flag off, Digest returns an empty string, and callers of Start, probably CPrintJob, need the new argument. Tests should pin down three things. Bands are byte-for-byte correct at a nonzero firstBand, including a short last band. A file shorter than one band gets a buffer of file size. With digest off, Digest gives an empty string and does not block.